When a small picture, such as a logo or a stamp, is drawn cropped, only the cropped part is decoded. The edges of the crop are then smoothed without the pixels just beyond them, so a crop does not look like the same part of the picture drawn whole. Small pictures should be drawn from all their own pixels whether or not they are cropped.

Today ImageCache::get decodes exactly the requested region clipped to the natural picture, or the whole picture when the region is empty. kWholeUpTo already treats pictures up to 256 pixels on their longer side as cheap, at most 256 KB each, and decodes them whole. It does not do so for a crop, though. The decoded image of a crop stops at the crop's border, so scaling it smooths the edge pixels against nothing instead of against their real neighbours. I will make part the whole picture whenever the longer natural side is at most kWholeUpTo, even for a non-empty region. This reuses the existing bound rather than adding a second threshold. It also keeps one cache entry per small picture instead of one per crop.

A non-empty region that falls entirely outside a small picture now yields the whole picture rather than an empty result. That probably deserves a check. Callers have to read the returned Picture's region to find the crop's source rectangle. The header comment on get needs to mention the exception. The quarter-crop test on a 200-pixel square should now expect a 200×200 image with source rectangle (100, 100, 100, 100), and the destination should stay unchanged.